The page window has no menus. A Logo project that calls `setmenu` gets no bar across the top of its window. A popup-menu dialog has nowhere to appear. Test scripts also cannot pick a menu item the way a person would. We want the window to show the project's menu bar above the page, taking its height from the page area. Its drop-downs should sit over the page, and a popup menu should open at a given point and stay inside the window. Choices should reach Logo in order with the other input, so menu-driven projects work and can be tested.

Today the page window composes the page, the engine's overlay dialog, and hints, and it routes every mouse and key event to the page or to the overlay's input. There is no notion of a menu. The main window object is getting a menu bar with a generation counter, and the dialog board is getting a popup kind. The window therefore needs to hold two menus of its own and draw them. I mean to reuse a `MenuView` control for both, rather than building menus out of page objects. Page objects would scroll and hit-test with the page, and the bar must live outside it.

I will keep the bar and the popup as optional `MenuView` members, each with a callback taking the chosen item's index path. `setMenuBar` with no items clears the bar. When the window follows its page size, it grows or shrinks by the bar's height. Each menu gets its own paint step returning the area it touched, and `menusChanged` marks the picture stale and repaints. A `menuEvent` filter runs ahead of the page. An open popup takes all mouse and key events and reports a choice or a dismissal. An empty path means dismissed, and `closePopup` does not call `done`. The bar yields to the overlay dialog. When a drop-down first opens while the pointer is over the page, the page should receive a leave.

There are several edge cases. The chosen-callback may replace the bar, so I call a copy of it. Opening a popup closes an open drop-down first. The popup's screen point has to be translated into window pixels. `chooseFromMenuBar` refuses while an overlay or popup is up. It resolves the captions to a path and then drives the bar with synthetic clicks and moves. Greyed items count as found but start nothing.

A test should pin down several things. The page area shrinks by exactly `menuBarHeight()`. Choosing through `chooseFromMenuBar` delivers the right path after earlier events. Dismissing a popup yields an empty path and cancels the dialog. The bar ignores input while the overlay shows. A handler that resets the bar inside its own callback must not crash.